When the CD player's playback engine fails, for example because it cannot start when the drive is looked at, the failure escapes. This can happen on a button click, on the periodic status check, or in the device's own later work. The form's usual handling never sees it. Failures from these paths should be handled like those from any other way into the program. A click should count as the user's action, and the timer and device work should not.

Today MMControl wires each button's clicked signal straight to setCommand, and the status timer's timeout calls device_->checkDrive() directly before emitting StatusUpdate. CdAudioDevice also does its own later work, a finished look at the drive, with nothing around it. If the engine throws in any of these, it goes past the form's run/runEvent handling, because nothing enters through them. The form can't wrap these itself since they start inside the control. So I let the owner hand in two wrappers. One is for clicks, which are user actions. The other is for events, meaning the timer and the device's asynchronous work. The event wrapper is passed to the device as well, so its protected enter() can use it.

When no wrapper is set, each body runs directly, so existing users behave as before. CDPlayer sets them with run and runEvent, and its include moves to windows/Application.h. StatusUpdate is still emitted after checkDrive, outside the wrapper. I should look at whether emitting it after a handled failure is right. A test should set engineFails on the fake device and check that the timer's checkDrive failure reaches the event handler. It should also check that a button click goes through the click wrapper.